The vertical axis in DrawAxes is drawn with a bare 240 for its length, while every other plot dimension has a named constant near the top of the file. That makes the axis height hard to find and easy to get out of step when the plot layout is tuned. It should be named like the rest.

DrawAxes draws the horizontal axis from kPlotLeft to kPlotRight plus kAxisOverhang along kPlotBottom. It draws the vertical axis up from kPlotBottom to kPlotBottom minus a literal 240. Every other geometry value, such as kTickLength, kGridStep, kPlotTop and kPlotBottom, is a named constant. The axis length is the only one hidden in the call. I'll add a kAxisHeight constant next to kAxisOverhang and use it in that call. Drawing then stays exactly the same.

I could instead write the length as kPlotBottom minus kPlotTop, which ties the axis to the plot area. But that gives 235, not 240, so the axis would visibly shrink. Changing the look is not the goal here, so a separate constant that keeps 240 is the honest choice. Since the rendering does not change, a drawing test would only need to confirm that the vertical axis still ends at kPlotBottom minus 240. Other places in the project may also use a literal 240 for this purpose and still need a look.